A skin mask with a very fine pattern, such as a checkerboard band, turns into a window region with tens of thousands of rectangles. Under Wine, both building that region and every paint of the window or its parent then become very slow. Masks this fine should leave the window with its plain rectangle. Region building should also stay fast below that point, and sound masks must keep working as they do now.

Right now CreateMaskRegion and CreateSkinRegion hand every black run of a mask to one ExtCreateRegion call. In CreateSkinRegion this happens once per band. Wine takes time roughly quadratic in the rectangle count to build a region, and even more to work out visibility during painting. A checkerboard band of about 37,000 rectangles costs seconds per paint. A cap is the only real fix for painting, so I'm putting a limit on the rectangle count, set to MaxWindowRegionRects. Above it the function returns no region. For skin regions the cap applies to the sum over all four bands, since together they make up the window region. That means CreateSkinRegion has to build all the band data first, count it, and only then create regions.

Below the cap I still want region building to be fast. So I create the region in slices of 256 rectangles and join them pairwise with CombineRgn. Each rectangle then gets copied once per level, instead of the whole region growing one rectangle at a time. RgnDataSlices and RgnDataRectCount do the cutting and counting. Any failure of ExtCreateRegion or CombineRgn gives no region. An empty block still gives one slice.

The existing 11,000-run test has to shrink below the cap. One new test should check that a 6,000-run checkerboard built in slices matches the single-call region byte for byte and point for point. Another should check that a mask just over the limit gives no region, both through CreateMaskRegion and as a skin band.